The test helper that builds fake executables can only produce 32-bit (PE32, i386) images. Real players and projectors also ship as 64-bit Windows executables, and the version-resource reader and generic-projector check have to handle those too. Today there is no way to build a 64-bit test image, so that path goes untested. The helpers that build a minimal executable and a player executable should be able to produce a PE32+ image with the same version resource. Existing callers should keep getting the 32-bit image they get now.

Right now MakeTestExecutable writes a COFF header with machine 0x14C and an optional-header size of 224. It fills a 224-byte optional header whose magic is 0x10B. It puts the data-directory count at offset 92 and the resource directory entry at 96 + 2*8. All of these offsets belong to the PE32 layout. In PE32+ the optional header grows because ImageBase and the stack and heap sizes become 8 bytes wide. So the directories start at 112, and the optional header is 240 bytes with the usual 16 directories. The magic is 0x20B and the machine is usually 0x8664. A parser that reads the resource directory at the PE32 offset would go wrong on such a file, and that is exactly what a test needs to catch.

I'll add a kind parameter to MakeTestExecutable and MakePlayerExecutable. It selects between the two layouts. From that kind I derive four things: the optional header size (240 or 224), the directory offset (112 or 96), the second magic byte (0x02 or 0x01), and the machine (0x8664 or 0x14C). The count goes at the directory offset minus 4 and the resource entry at the directory offset plus 2*8, so both layouts share one code path. I could write a separate builder for 64-bit images, but it would copy the DOS stub, the section table and the resource section. Only these few header fields actually differ.

The section header and everything after it are appended after the optional header, so the larger size shifts them by 16 bytes. I need to confirm the later code in this function takes that shift from the image as it is built and not from a fixed offset. The resource section itself is built with RVAs relative to kSectionRva, so it does not change with the kind. In the header, the new parameter defaults to the 32-bit kind, so existing callers compile unchanged and still get the same PE32 bytes. MakePlayerExecutable just passes the kind through.

The test should build a 64-bit player executable with a known file version. It should check that ReadFileVersion reads that version back. It should also check that IsGenericProjector still recognizes the file. That pins down that the reader locates the resource directory through the PE32+ offsets rather than assuming 96.